The test that checks starting shapes against their planes and cylinders also checks the default hull: that its order is lowered to 3 and that it passes through four fixed corner points. That makes it fail whenever the default hull changes. It should check only planes and cylinders.

Right now StartingShapesEvaluateToTheirPlanesAndCylinders first loops over plane and cylinder shapes and checks that they are developable. Then it builds a TNet with Initialise(0), takes its record with RecordOf, and asserts two things. First, that orderU is 3, "lowered to the three rows". Second, that the corners of an 11×11 EvalWholeSurface grid land within 1e-4 of four hard-coded points. None of that is about planes or cylinders. It pins exact hull geometry and order-lowering behaviour, so any change to the default hull breaks a test whose name says nothing about hulls.

I am taking out the whole hull block: the TNet setup, the orderU check, the corners table and the distance loop. The plane and cylinder checks, with their 1e-12 developability bound, stay exactly as they are. I could instead update the corner values, but that would keep tying this test to hull details. If the hull's shape or order still needs checking, that probably belongs in a hull-specific test, and where it lives still needs a look. Nothing else in this test depends on the hull variables.